When a `set` write-back is cut off partway, for example because the drive takes P41 and P42 and then never answers P1019, the recovery afterwards goes too far. `recover` writes back the old values of every parameter in the command, including ones that were never sent. What is wanted is that recovery restores only what the drive may actually have changed: the acknowledged assignments plus the one that was in flight. Parameters that were never sent should be left alone. The CLI should also cover this case with a test, as the parameter-file dialog already does.

Today `changedNames` goes through every entry of `record.written` and returns each name before the '='. The record also carries `acknowledged`, but this function ignores it. So after a cut, recover treats all listed assignments as changed, even those the tool never sent. Writing back a value the drive never lost is extra traffic and an extra chance to fail, and the report misrepresents what happened. The fix is to take only the first `acknowledged + 1` entries, clamped to the size of `written`. The extra entry is the assignment that was on its way: the drive may have applied it and then failed to answer, so it still has to be restored. Restoring only the acknowledged entries would be wrong for the same reason.

Since the function is shared, the parameter-files test `writeBackAnswerNeverComes` changes too. The write is cut after 1 of 3 assignments. It now expects two restores, P1019 and P1020, where it used to expect three, and P1018 is no longer written back. Its comment needs to change to match, and so does the header comment on `changedNames`. The clamp with `std::min` covers a record in which every assignment was acknowledged, so indexing never runs past the end.

For the CLI I'm adding `cutSetNamesWhatWasTaken`. The sim answers P1019=55 with an empty reply, so four assignments are cut after two. The test checks several things. The status is 2. The error text names "cut after 2 of 4 assignments" and "the drive acknowledged P41=1111, P42=222", and gives the exact recover command with port, baud and address. P41 reads 1111. A `get` fails with status 4 while the record is pending. Then the test runs `recover` and checks that P41, P42 and P1020 hold their old values. Finally it checks that no command sent after the recovery started contains "P1020=", which shows the unsent parameter was not touched.